The sine-table generator can only emit one kind of table: the window's own quarter-wave float32 table, with angles computed as i × rad_step. Hardware users often need other word formats, such as half precision, bfloat16 or signed/unsigned fixed point. They also need ideal angles, half or full periods, an extra end sample for interpolation, or half-step offsets. The tool should build all of these. Its COE caption must still state which table was produced, in plain ASCII so every reader accepts it as a comment.

Today WindowTable fills a WordTable directly. It takes divisions, sets depth from QuarterCount, step from RadStep, and a word lambda that captures the step and returns WordOf(SineSample(index, step)). Description then builds the caption from divisions, depth and step alone. Nothing in WordTable records how the table was shaped, so there is nothing to describe beyond N, Q and rad_step.

I want a single path, TableFor, that takes a TableShape and builds a SineTable. That sample source already knows count, step, and how each shape's word is rounded. I hold it in a shared_ptr<const SineTable> on the table itself (table.samples), so the word lambda can capture a raw pointer safely, and the caption can read the shape back. WindowTable becomes TableFor with a default shape plus the requested divisions. The new sample code says the default shape reproduces SineSample bit for bit, so existing window output should not move. I also set table.width from the word kind, because the radix output has to size digits to the word instead of assuming 32 bits. That means WordTable gains width and samples, and the writers probably need to use width.

For the caption, "Q =" only means a quarter count when the span is a quarter and there is no end sample. Otherwise I label the figure "slow =". Each non-default choice is appended in ASCII Polish: word name when not float32, exact angle, half or full period, end sample, half step. The default table therefore keeps its old caption exactly. A test should pin that unchanged default caption and the default words against SineSample. It should also check one caption per non-default option, including "slow =" for --with-end on a quarter.